A fixed-column record that is shorter than its kind's full length and ends in a blank has lost bytes inside it. Trimming removed the trailing blanks, and the later fields slid into their neighbours' columns. Today the reader reports whatever fault the first slid field happens to produce, such as "not a number" at column 4, instead of saying the record is short. That sends users looking at the wrong field. Such a record should be reported as short, from its length to its full length. There is one exception: if the line ends inside a field that has begun, it should still be reported as cut.

Right now `RecordReading::read` checks the kind, reads each field in turn, and returns at the first field fault through `fail`. The check for a record that is short and ends in a blank comes at the very end, after the too-long checks. So it only fires when every field happened to read soundly. Take the code field of "R  012  4567 -12ab      ", which has lost a byte. The coordinate digits and text move left, the code field no longer holds a number, and the record is reported as NotNumber at column 4. The real fault, lost bytes, is never told. Meanwhile the mesh check runs its own short test before calling `read`, using a `fullLength_` of its own, so the rule lives in two places and the table reader has only the late one.

I want the shortness to be known before any field is read, so that it can take the place of whatever fault a moved field raises. I will compute the full length right after the kind check, with the same formula as now. When the record is shorter than that and its last byte is a blank, I store it in a new member, `lostFrom_`. I reset it at the start of each read, next to `fault_` and `fieldsRead_`. Then `fail` replaces any fault except Cut with a Short fault at column `length_`, ending at `lostFrom_`. If every field reads soundly, I return Short straight after the field loop, before the reaches-length and too-long checks. I considered only moving the existing final check above the field loop. That would also turn a real Cut into Short. A line that stops inside a field it has begun is better told as cut at that field's start, so routing through `fail` with the Cut exemption is the cleaner choice.

Kind faults still come first, because they return before `lostFrom_` is set. A wrong kind says nothing about length. The full length stays 0 when fewer than all fields are asked for, which covers the further vertex and reference lines. Those lines are as long as the entries they hold, and one may end in a blank mesh code. I now also make the full length 0 for a layout that `reachesLength`. Such a kind is never legitimately short, and the existing Cut check below already tells it cut from `length_ + 1`. Setting Short there would hide that. A record that is too long after a loss is now reported as Short, since the shortness is found first.

The mesh checker has to drop its own pre-read throw and its `fullLength_` member. It should hand the kept length to the record (`keepLengthOf`) so that `RecordReading` owns the rule. Its old test skipped the file's unended last line. The reading now covers that case as well, so I need to make sure that `PassedOverAtFileEnd` still sees a Short or Cut last line as a file-end matter. That wants a check. The header comment describing the rule should say that Short wins over a moved field, and that a field the line ends inside is told cut.

The tests should pin down three things. "R 012 4567 -12ab " becomes Short at 24. The trimmed "R  012  4567 -12ab" stays NotNumber at 4, because it ends in a non-blank. "R  0012  " is told Cut at 8 rather than Short. The existing cases for a lost padding blank and for a record trimmed to a blank text should still give Short.